Writing a package uses a work queue that runs jobs on worker threads and an ordered pipeline that hands results back in order. Today, if a job throws on a worker (running out of memory, say), the process ends instead of reporting an error. And if the system refuses to start a worker thread, constructing the queue fails outright. An exception from a job should reach the caller's thread, where it can be reported. A refused thread should only mean fewer workers, with the same work and results.

Right now `Work()` calls `job->run()` with nothing around it. An exception leaving a worker thread's function ends the process. The constructor reserves room and then emplaces threads in a plain loop. When a thread fails to start, the throw leaves the constructor while the threads that did start are still joinable in `workers_`, which probably ends the process too. My plan is to catch anything `run` throws and keep it as an `exception_ptr` on the `Job`. `TakeOldest` then rethrows it on the caller's thread, after popping the job and releasing the lock, so the queue stays consistent. This is better than making every job catch its own errors, because the queue promises to return jobs oldest first, and that is the one place where the caller is ready to handle failure. For thread start, I catch `std::exception` around the loop and keep whichever workers started. If none did, the queue falls back to running jobs inside `Submit`.

`OrderedPipeline::Front` needs a small reordering. It has to clear `held.pending` before calling `TakeOldest`. Otherwise a rethrown exception would leave the slot marked pending, and a later `Front` would take a job that belongs to another slot. Failed thread starts are hard to trigger for real. So I'm adding a hook for tests, called before each start with the count already running, that can throw `std::system_error`. Tests should check three things: a refusal at 0 workers and at some later count gives the same results; a throwing job rethrows from `TakeOldest`; and after that, the next `Front` returns the right slot.